Received NMEA lines travel through the link's line interface and the test-mode view as UTF-16 strings. The data is plain ASCII bytes, so every line is widened and copied for nothing. Lines, sentences and test-mode text should stay as byte strings end to end. Test mode should still show exactly what was received.

Today the link forwards takeLine and applySentence to the decoder with std::u16string and std::u16string_view. It also has a convenience takeLine() that returns a u16string. TestView::appendAtEnd takes a const u16string&. The tests have to widen the raw gsv bytes before they can compare the view's text. A failed line seems to have been reported as the text "Error". The decoder now has byte-string lines and a ReceivedLine result that carries a checksum verdict, so the link should pass the bytes through as they are. I drop the returning takeLine overload rather than port it, because the bool/out-parameter form is the one the loop uses.

appendAtEnd takes a string_view, and its comment should list what can arrive: the received bytes, a line end, or nothing at all for a failed line. The view test pins this down. The texts are gsv, an empty string, then gsv, with 3 scrolls and no reentry. FixObserver::sentenceApplied (to std::string_view), the test helpers (nmeaSentence in place of nmea16) and the benchmark's line type (to std::string) all move to byte strings as well. The platform TestView implementations still need a look, because they now have to convert the bytes to show them.